Chunked request bodies on the web interface's HTTP server are read too loosely today. Broken chunk framing, such as a size that is not hex, a negative or huge size, or a chunk whose data does not match its size, is not reliably refused. Such bodies should be answered 400 and the connection closed. Well-formed chunked bodies, including ones with chunk extensions, trailers or bare LF line ends, should still be served, and a request that follows on the same connection should be served too.

At present HTTPServerConnection builds a plain Poco HTTPServerSession in run(). The request body is then read through request.stream(), both by the request handling code and by dropRestOfBody when it drains what a handler left before a kept-alive connection moves on. For a chunked body that stream is Poco's own chunked reader, and I cannot vouch for how it treats bad framing. A body that runs past its declared chunk size, or a size that overflows, could be taken as data or could desync the connection so that the next request is read from the middle of a body. I want the framing checked strictly and every failure to count as a malformed body. I don't want to patch each reader, so the connection owns a session subclass, ConnectionSession. After the head checks pass I tell it through beginRequest whether the request is chunked, and it offers its strict reader through chunkedBody().

The header therefore needs a forward declaration, and serveRequest and dropRestOfBody have to take the new session type. dropRestOfBody reads from the strict stream when there is one. Handlers reach the same stream through a RequestConnection::bodyOf helper, so HttpRequest no longer uses request.stream() directly. A test should cover plain, extension-and-trailer and LF-only bodies, which get 200 and a served follow-up request. It should also cover a non-hex size, a size shorter than the data, a negative size and an oversized size, which get 400 and a closed connection.